When a save's reply is lost, for example a stock-take adjustment or a password change, the client cannot tell reliably whether the server stored it. Guessing from the newest oid breaks when another till is working at the same time. Each save should be settled exactly by a mark of its own, so nothing is posted twice or lost.

Today exchange() refuses to start while another request is waiting, then sends the request and reads the reply. It knows nothing about marks. Callers such as postAdjustments settle a lost insert by noting the newest adjustment oid first and later probing for a matching document. That probe can be fooled when another till stores an identical adjustment or cancels one. The callers now arm a save mark with ArmedSaveMark and later ask the server with findSaveMark. For that to work, the armed mark has to reach the server right before the request it belongs to, on the same connection and in order.

Putting that in exchange() means every caller gets it without sending anything extra. I place sendArmedMark after the in-progress check, so a refused nested exchange does not consume or send the mark. I place it before RequestRunning and the stray-bytes check. sendArmedMark takes the request code, probably so it can decide whether this request should carry the mark. Whether reachedServer() can be trusted when the cut comes between the mark and the request still needs a look. Tests should cut the connection before and after the server stores the request, with another till doing nothing, storing an identical adjustment, cancelling the clerk's adjustment, or both. They should check the result is told exactly and the clerk's adjustment stands once.